When an order that is waiting for acceptance is already present in the restaurant system, the waiting-acceptance pass retries it on every pass instead of leaving it until its back-off ends. Validation notices at startup are also treated as a first notice every time. Both should follow the back-off and first-notice rules, so the loop stops re-examining and re-warning about the same order.

In AceitarAguardando, Verificar receives a callback that decides whether a validation warning is the first one. Today it returns true whenever aoIniciar is set, short-circuiting palavras.PrimeiroAviso. So on startup every blocked order counts as a first notice, and PrimeiroAviso is never asked whether one was already given for kAceite + ".VALIDACAO". I want PrimeiroAviso to always decide, so a warning is issued only once per order regardless of when the pass runs.

The second issue is after Confirmar(codMov, true, TVez::SemPalavra). When it returns JaNoVorsel, nothing defers the order, so the next pass looks at it again. I'll call palavras.Adiar(codMov, kAceite) in that case, but only when !aoIniciar, which matches how the Bloqueado path already handles it. That keeps the startup pass able to look at everything. A test should confirm that a JaNoVorsel order on a normal pass gets deferred and is not deferred on startup. It should also confirm that a repeated validation block at startup doesn't warn again once the first warning has been recorded.